The report-completeness property tests drive CExchangeFromPCAToKw39 through a test-only RecordingPort, not the message log the program itself uses. Findings should be checked against the real message sink. Then the claim that every employee line is used or named rests on production wiring, not a test double.

Both property tests, EveryEmployeeLineIsUsedOrNamedByAFinding and ACleanExportNamesNoLine, build a test::RecordingPort and hand it to CExchangeFromPCAToKw39. A NamingObserver is then attached with SetObserver, and the assertions run through it. So the observer is what we inspect, and the port only needs to be something the engine accepts. My plan is to pass platform::MessageLog straight to the engine. The SampleExport helper elsewhere is moving to it as well, so the fixtures stay consistent. Keeping the double around would mean maintaining a parallel sink whose behaviour could drift from the real one.

Before I swap it, I need to confirm that MessageLog can be default-constructed in a test and that it satisfies the same port interface RecordingPort did. If nothing still uses RecordingPort after this, it can probably go. The tests' meaning should stay the same: the generated sets still have to pass, and the clean export still has to name no line.